`vmund scan` can only find its configuration database as an SQLite file inside a folder, named with `--db-dir` or `$VMUND_DB_DIR`. Sites that keep the dictionaries and groups on a MariaDB server cannot scan against that configuration at all. I want a `--db` option that takes either `sqlite:DIR` or `mariadb:SOCKET`, meaning a server's Unix socket, with the login taken from the environment or the option files. Asking for a database kind this build does not support should fail clearly with exit status 2. Giving both `--db` and `--db-dir` should be refused.

Today `runScan` handles the database in one way only: when `--db-dir` is given it sets `VMUND_DB_DIR`, and then it goes on to templates and settings. The scan session reads that variable back, falls back to /var/lib/vessamund, and appends fe_content.db. So the SQLite layout is assumed in two places, the command and the session. Nothing lets a user point the scanners at a MariaDB socket. The help text gives no hint of it either.

I want to choose the database once, before the session is built, through a small shared helper, `chooseDatabase` in vmund/db_choice.h. It takes the user's `--db` text and returns an empty string on success or a problem sentence. On a problem the command prints "vmund scan: " plus that sentence to `ctx.err`, sets `ctx.status = kError` and returns, the same way it already handles a bad template. The session then stops building its own fe_content.db path from `VMUND_DB_DIR` and probably relies on whatever was selected. I still need to check that the default, with neither option given, keeps resolving to the SQLite folder as before. The help text for `--db` names `builtInDbClient()`, so users can see which kind this binary accepts without trying it.

I will keep `--db-dir` rather than folding it into `--db`. Existing scripts use it, and the `setenv` path stays as it is. A user giving both options is ambiguous, so I capture the `--db-dir` option pointer and mark `--db` as `excludes(dbDir)`. CLI11 then rejects the pair at parse time, and I need no hand-written check in `runScan`. The `--db` handling runs after the `setenv` only in the sense of ordering. The two never both run, so that order carries no meaning.

While I am here I rename `ScannerSpec` to `ScannerRequest` and `parseTemplateSpec` to `parseTemplateRequest`. "Spec" would otherwise sit next to database specs such as `sqlite:DIR`, and these structs describe which scanners the user asked for. That touches `describe`, the scan session, and the demo's `kScanners` table and summary printer. The lambdas for `-d`, `-g` and `-t` keep their behaviour: they append in command-line order, and only the first bad template text is remembered. The CLI include moves below the system headers, and a couple of long lines get wrapped. Neither changes behaviour.

Edge cases to watch. An empty `--db` value means "not given", because `args->db` defaults to "". So `--db ""` silently falls back to the default, which I accept. A kind other than the built-in client, or a value without a known prefix, must come back from `chooseDatabase` as a problem and end in status 2 before any scanning starts. Because the check sits after the existing early returns, a bad template still wins if both are wrong. MariaDB credentials come from `$VMUND_DB_USER` and `$VMUND_DB_PASSWORD` or the option files. Whether a missing login is reported at selection time or only when the session opens needs a look.

Tests should pin down these cases. `--db sqlite:DIR` scans exactly like `--db-dir DIR`. `--db` together with `--db-dir` is a parse error. An unsupported or malformed `--db` value prints a message starting "vmund scan: " and exits 2 without reading any mail. The default with no database option is unchanged. `parseTemplateRequest` keeps its 512 to 540 bounds and its messages after the rename. The demo's summary still lists the scanners in order.